The detail purchase-document window decides which document to show, when none is preset, by asking whichever list window happens to be open for its current row. With several lists open, or the list already closed, it can show the wrong document or none. It should show exactly the document its opener asked for.

Today each Txiangxijh_frm setup carries a listForm naming the list window whose current row it shows when no serial is preset. That lookup goes through a name-keyed global registry in Picker: list windows register a serial function with serveCurrentDocument, and currentDocument takes the last open form of a list and calls that function. The answer depends on which windows are open and in what order, not on who opened the detail window. Picker is moving to a model where the opener hands its receiver directly and nothing else gets the choice. I am applying the same rule here: the opener passes the serial, and the registry goes away. Keeping the registry with a stricter window order would leave the same coupling by form name in place.

So I drop listForm from Setup and fix every Setup initializer that sets it. Each list window that called serveCurrentDocument probably needs changing too, so that it passes its current serial when it opens the detail window. I still need to check how the detail window behaves when it is opened with no serial at all. A test should open the detail window from two different lists that are both open, and confirm that each shows its own selected document.